The GUI tests for the entry path and for the drawing page each build the same test setup by hand. Each copies the example data into a temporary folder, creates the application with the program folder, opens and activates the main window, and defines its own helpers for reading files and clicking grid rows or list entries. The copies have already drifted apart: they use different temporary folders for the application, and only one checks that a clicked row is visible. I want the entry path test to use one common example-window setup, so that fixes and new GUI tests only need to be written once.

Right now `EntryPathTest` derives straight from `::testing::Test`. Its `SetUp` calls `qtApp()` and copies `examples/daten` from the source tree into `temp.path() / "daten"`. It then asserts that `core.formCreate` succeeds with `VELDA_PROGRAM_DIR / "velda"`, builds a `MainWindow`, shows and activates it, and waits until it is active. The file also defines its own `sourceFolder()`, which climbs two levels up from `VELDA_FIXTURES_DIR`, and `fileLines()`, which converts each line from cp1252 to UTF-8. The fixture has its own `clickRow`, `clickListEntry` and `dataFolder`, and its own members `dialogs`, `temp`, `core{dialogs, temp.path()}` and `window`. `DrawingPageTest` repeats nearly all of this, but its `Application` gets `std::filesystem::temp_directory_path()`, and its `clickRow` does not assert `isRowHidden`. Nothing is wrong with either test alone. The problem is that the two copies have drifted.

I am moving this into a shared fixture, `testing::ExampleWindowTest` in `gui/example_window_test.h`, with `fileLines` exported next to `qtApp`. `EntryPathTest` derives from it and keeps only what belongs to the entry path. That means `exposureFolder()` (`OU_Wendlach/B_1`), `page()`, `session()`, typing into the focused widget, and the arrow-key marker helpers. Because `EntryPathTest` does not override `SetUp`, the base setup runs unchanged. `DrawingPageTest` needs its own `SetUp` for opening the exposure and the drawing page. It calls the base first and returns early on `HasFatalFailure()`, because an `ASSERT` inside the base `SetUp` only returns from that function. A small utility base with free functions would also work. But the window and the `Application` have to live as members with a fixed lifetime, and that makes a fixture the natural owner.

Edge cases. In the base class, `dialogs` and `temp` must be declared before `core`, because `core` is built from both. The old files ordered those two members differently, so I need to check the new declaration order. I have to pick one scratch folder for `Application`, and `temp.path()` keeps each test isolated better than the system temp folder does. `clickRow` should keep the `isRowHidden` check from this file. Otherwise clicking a hidden row silently hits the wrong place, so I still need to confirm that the shared version asserts it. The base `dataFolder()` must still return `temp.path() / "daten"`, because `exposureFolder()` builds on it.

Beyond the two test files, the build has to compile the new header, and the test targets need `VELDA_FIXTURES_DIR` and `VELDA_PROGRAM_DIR` available where the shared setup uses them. Both test files drop the local helpers, add the include, and switch to `using testing::fileLines`. The includes for `scripted_dialogs` and `temp_folder` can probably stay until I confirm nothing else in these files uses them.

The tests should behave the same after the refactor. `FolderProjectExposureSectionAndTwoLayersByKeyboard` and the other cases should pass unchanged. That shows the base copies the examples, activates the window, and that `clickRow` and `clickListEntry` still reach the same widgets. A failure in the base setup should stop the drawing test before it opens anything.